Two test files each define their own box-body helper, and the copies have drifted apart. One never calls predict, so its movable boxes are not placed by it, and it takes a mass. The other always uses a mass of 1.0 and has no inertia. Tests should share one box helper that does both correctly, so new tests stop copying it again.

Right now one test file has a local `Box` deriving from `Object`. It takes an optional mass, defaulting to HUGE_VAL, and for any kind other than 0 it sets `inertiaBody` and the inverse inertias from the mesh inertia scaled by mass. It never calls `predict(0.0)`. The collision tests have a local `BoxBody` that does call `predict(0.0)`, but it fixes mass at 1.0 and leaves inertia unset. Both build the mesh the same way: `makeBox`, `computeProperties`, centring on the centre of mass, and copying the shifted `workingPositions`.

I'm moving one merged version into the shared test header next to `makeBox`, which means that header now has to include "physics/Object.h". The merged constructor keeps the mass parameter and the inertia setup and ends with `predict(0.0)`. The first file just aliases `Box` to it. The collision test that needs a movable cube now passes 1.0 explicitly, because otherwise it would get HUGE_VAL. Kind-0 floors keep the default. One thing still needs a look: whether the predict call changes anything for the `Box` users, since they never called it before. Their existing expectations should show that.